The document loading and wrapping tests have grown long and repetitive. Each input kind, whether plain, empty, ESC-led, a lone ESC, ESC appearing later, or plain-only, gets its own near-copy test. Each failed-load path has its own setup and snapshot struct. The file also depends on a shared byte-conversion helper header. I want the suite compact and self-contained, readable in one screen, with no loss of behaviour checks. In particular it should still verify decode selection, that failed loads leave the document untouched, the forward-blank cap, and wrapping of both plain and ANSI text.

Right now the fixture has a `temp_name`, a `write_file`, a `load`, and text, attrs and wrapped accessors built on `as_string` and `as_vector` from the shared document_bytes header. On top of that sits a separate `Snapshot` struct with a hand-written `operator==`. The load behaviours are spread over about a dozen tests, and most of them assert the same handful of fields: `is_ansi`, the text, the attrs, `line_count`, `max_line_width`, and whether `text` aliases `raw_bytes`. The duplication is the real problem. Adding a new input kind means copying a whole test, and the helper header ties this file to another one for two trivial conversions.

The load cases differ only in data, so I'll make them one table: bytes in, expected text, plain_only, is_ansi, attrs, line_count and max_line_width. I'll run every row through the same `Document` in turn. That keeps the old "plain after ANSI and ANSI after plain" coverage without a dedicated test, because the ESC-led row follows the plain and empty rows, and the ESC-later row follows the lone-ESC row. For each row I compare one tuple, so a failure prints every field at once. I also check that `raw_bytes` holds the file bytes, and that `text` aliases `raw_bytes` exactly when the document is not ANSI, with non-null attrs in the ANSI case. `SCOPED_TRACE` names the row. The accessors build strings and vectors straight from pointer ranges, and attrs reads as empty for plain documents, which lets the table leave it blank. With that in place the helper header can go.

The failure paths collapse the same way. A lambda returns a tuple of everything a viewer reads, and it now includes `file_handle` instead of asserting it separately. I loop over five paths: missing, empty, the temp directory, a sparse file one byte past `kMaxFileSize` made with `ftruncate`, and a fifo. Each must return 0 and leave the snapshot equal. The fifo is last, and its writer thread blocks in `open` until the load opens the read end, so the join after the loop cannot hang. If the writer's open fails, its write to -1 just fails. I don't need the separate rewrap-after-failed-load test, because an unchanged text, length and attrs pointer means a later wrap sees the same input.

The wrap tests merge into one. The initial-state check now includes wrapping the constructed text, which must give one zero byte and zero wrapped lines. The plain case becomes 16000 'p' bytes with no newline. The wrapped attrs pointer must stay the same, with length 16199 and 199 wrapped lines at `kWrapColumn`. The ANSI case keeps its 82-character cyan line, wrapped to 80 'c', newline, "cc", newline, with attr 6 except 0 at the inserted break. Then, on that same document, I force `text_length` to 0xFFFFFFFE, wrap at 2, and restore the length. The result must be an empty copy over the same wrapped text buffer, with attrs still non-null.

The starting-state test becomes two tuple comparisons over the fields that matter before any load: the empty file name, null `raw_bytes`, non-ANSI, one zero byte of text and attrs, zero lines, width 2, and an empty wrapped copy. A few incidental field checks go away there. I'm comfortable dropping them, since the later tests cover the handle and buffer pointers.

The cursor-forward cap stays, reduced to comparing the three bytes around `kMaxForwardBlanks` as " ZY". I should confirm that nothing else includes document_bytes.h before deleting it. Nothing outside the tests should need to change.